Pattern searches over the in-memory text copy cost far more than the bytes they read when the copy holds many short texts. Matching walks the entries one by one and checks each text on its own, so a text that cannot contain the pattern's literal still pays the full per-text price, and short texts never get the wide-block search. Searching a range of entries should cost little more than reading its bytes once. Results must not change: the same live entries, in order, including texts with non-ASCII characters, edited entries and deleted ones.

Today TextCopy::matching splits the entries into ranges and, for each range, walks the ids with forEachFrom, calling TextMatcher::matches on every live text. Inside, holdsLiteral looks for the folded literal using SSE2 blocks of sixteen candidate places. It checks the literal's first and last bytes, then compares whole. A text with fewer than sixteen places left goes straight to the byte-by-byte loop, so short texts never use the wide search, and every text pays for a call, its setup and a bool answer.

The copy already stores texts back to back in one buffer, each preceded by its length. So I want to search runs of adjacent entries as one stretch of bytes and map each hit back to its entry. That needs CopiedTexts to expose buffer() and start(i), the offset where an entry's length and text begin. It also needs the literal search to return a position and resume from a given place. I turn holdsLiteral into findLiteral(text, from), which returns npos when there is no hit, and keep holdsLiteral as a thin wrapper so matches stays as it is. For the SSE tail, I reread the final sixteen places once more and drop the places already seen by shifting the mask, so the tail stays vectorised. This only applies when at least sixteen places remain from the start.

In scan, a stretch runs from entry i while the next entry's start equals the previous text's end. Once edits have moved texts out of order, stretches simply break. Within a stretch I search the buffer cut at the stretch end, so a hit never runs past it. A hit can land in the length bytes, or span one text, its neighbour's length and that neighbour's text. I test "place lies wholly inside the text it falls in" and otherwise resume at place + 1. When a hit is real, the entry goes through the usual ASCII path: either the literal alone is the match, or the pattern runs on the lowered text. I then jump to that text's end. Entries skipped over with no hit are not matches if they are ASCII. A non-ASCII text is different, because folding can produce the literal from other bytes, so each entry passed over is still matched whole. Dead entries stay in the buffer and are filtered by live().

I don't run the stretch search when the literal is empty or when m_asciiCannotMatch holds. In those cases the raw bytes say nothing, so scan falls back to per-entry matches. Results are reported through a callback in entry order. The caller in TextCopy::matching maps each index to texts.ids()[index] instead of walking ids itself.

Edge cases to watch are these: a range starting mid-copy, where from is not zero; a literal that is the very last bytes of a stretch; the unsigned subtraction in findLiteral when from is past the last place; and a hit that belongs to a text after i, where i's own end is already at or before the place. The loop that advances i while endOf(i) <= place handles the last of these.

The test should build a copy where a literal appears only across a boundary: "aaat", then a text of length 32 (whose length reads as a space), then "cxx...", so "t c" is in the buffer but in no text. It should add random texts mixing case, the Kelvin sign and "é", apply edits and deletions, and compare scan against per-entry matches for a set of patterns, from 0 and from a middle index.